The start-computation fuzz harness accepts any refusal as long as its message exists in both languages and the results stay untouched. So a refusal that only says the computed current or torque is not finite passes, even though the user never learns why. Every refusal should name its real cause, and the fuzzer should flag inputs where that cause goes unnamed.

Right now, when RunStartComputation returns a refusal, the harness calls CheckMessage, then checks with SameOutputs that the results match the snapshot taken before and that no time or static points were drawn. Any refusal number is accepted. ErrCircuitNotFinite is the catch-all "no finite current or torque" outcome. The load dialog's check and the computation's own checks and watches are probably meant to catch each way a value can leave the doubles before that point. When the catch-all fires, one of those causes slipped past without a name, and today the fuzzer does not notice.

I am adding a FUZZ_CHECK that the refusal number is not ErrCircuitNotFinite, with Describe(ds) in the message so a failing input can be reproduced. It goes after CheckMessage and before the results and points checks. I am also updating the header comment to say that a refusal names its cause. I am not removing the catch-all from the computation, because it still protects the no-NaN promise. The fuzzer only shows where a specific check is missing. Any finding will likely need a new named refusal in the checks, which still needs a look.